The settings code parses and prints the probability p with floating-point std::from_chars and std::to_chars. Some standard libraries used by the web page's build lack those overloads, so this file does not build there. The probability field should still accept a plain decimal number, such as 0.06, and reject anything else with the same "is not a number such as 0.06" message. The value shown back in the form should still be the shortest text that reads back as the same single-precision value. Integer parsing is unaffected.

Right now readProbability trims form.p and hands it to std::from_chars for float. It refuses empty text, a parse error, leftover characters, or a non-finite result. probabilityText uses std::to_chars for float to get the shortest round-trip text, and falls back to std::to_string if that fails. Both rely on the floating-point overloads of from_chars and to_chars, which some standard libraries in the page's build do not provide. The integer from_chars used for the lists is a separate matter; I keep it.

For parsing I switch to strtof. The loader reads p with strtof, so the form and the loader agree on what a value means. But strtof also accepts hexadecimal input, "inf", "nan", and leading whitespace, and from_chars with the general format never accepted hexadecimal input or leading whitespace. So before calling it I check that the text contains only digits, sign characters, '.', 'e' and 'E'. strtof needs a terminated string, so I copy the string_view into a std::string. I still require that the whole string was consumed and that the result is finite. A string like "1e99" overflows to infinity and is refused, as before. Odd strings like "+-" still fail because of the full-consumption check. The range check against 0 and 1 stays as it is.

For printing, I try snprintf with "%.*g" at 1 to 9 digits and stop at the first result that strtof reads back equal to p. Nine significant digits always round-trip a float, so the loop ends with a valid buffer, and the to_string fallback goes away. Tests should check that 0.06 prints as "0.06", that "0x1p-4", "inf" and " nan" are refused, and that printed values round-trip exactly. I need <cstdio> and <cstdlib> for these calls.